The bypassed-block path in the audio processor is one long, hard-to-follow routine. It is hard to see in what order it enters bypass, handles oversized blocks, takes inputs and writes outputs. I want it split into clear named steps, with behaviour unchanged, so it can be reviewed and changed safely.

Right now processBlockBypassed probably does everything inline. It notices the transition into bypass, decides whether a block can start, passes through blocks that are too large for the internal buffers, copies the inputs with or without silencing, and writes the bypassed outputs. The normal path already has small private helpers such as _WriteOutputs, _ResetOutputs and _FinishBlock. I'll mirror that with private noexcept members in the class declaration: _EnterBypass, _StartBypassedBlock, _PassOversizedBlock, _TakeBypassedInputs and _WriteBypassedOutputs. A comment will point to processBlockBypassed for the order of the steps.

The bool returns let processBlockBypassed return early when a block should not proceed. I keep the silenced flag as a parameter instead of recomputing it in each step, so both steps that take it see the same decision. The definitions still have to be written in the source file, and the body of processBlockBypassed rewritten to call them in its existing order. A test should pin down that bypassed output matches the current output, including oversized blocks and silenced input.